The X-Y pairs heading test checks only a few Y units: one spectrum's, an untitled one, and a pair where one unit is "other". Headings are now read by a reworked rule in which a unit named in brackets or after a slash outweighs the quantity's words. Nothing proves that every heading convert writes still reads back as its own title and Y unit. I want the test to cover each Y unit the writer has words for, so a slip in the new rules fails a test.

XyPairsHeadingsGiveBackEachTitleAndYUnit runs a table of HeadingCase entries. Each case writes the members' titles and Y units, expects given headings such as "Film A (Absorbance)" or "Film B (Y (other units))", and reads them back through convert. Today the cases are "untitled", "group" and a single spectrum. The unit reader has been rebuilt around one table of spellings and quantity words, and the unit in brackets or after a slash now decides. That makes the writer's own headings the riskiest input. "Plate (Reflectance (%))" nests a percent inside the brackets, which must come back as percent reflectance and not something else. "Paper (log(1/R))" carries a slash and inner brackets that the new slash and bracket rules could split wrongly. "Beam (Single beam)" and "Raman intensity" are multi-word names, and "Transmittance (%)" must keep percent tied to transmittance.

I am adding one "every-unit" case rather than a case per unit. The struct already takes several members with their expected headings, and a single multi-column file also checks that each column keeps its own title. The members are Plate, Paper, Beam, Film, Solution, Powder, Mirror, Window, Cell and Crystal, with codes 11, 12, 15, 16, 17, 20, 21, 23, 26 and 31. Each expected heading is spelled as convert writes it. The diagnostic is the same undated "nor titles" text the group case uses. I am also updating the comment above HeadingCase to say the round trip holds for every Y unit the writer has words for.